The buffering test in EngineFrames cannot feed the bus callback a buffering message that reports more than 100 percent, such as 101. GStreamer's own constructor rejects such a value. The test needs to cover out-of-range percentages, so that the engine's handling of odd values is exercised and pinned down.

Right now the table-driven test in BufferingPausesAndResumesAPlayingPipeline builds each message one of two ways. A non-negative percent goes through gst_message_new_buffering. A negative percent stands for "no percent field" and produces a custom GST_MESSAGE_BUFFERING message with an empty GstMessageBuffering structure. The constructor refuses 101 %, so a case with that value never reaches bus_callback the way it should.

I will build every message by hand. I start with an empty GstMessageBuffering structure and add "buffer-percent" as an int only when c.percent is not negative, then wrap it with gst_message_new_custom. The missing-field case keeps its current behaviour, and any integer can now be carried, including values past 100. A comment will explain why the constructor is avoided. This also brings both paths onto one code path instead of a ternary.

One thing still needs a look: the callback probably reads the value through gst_message_parse_buffering. It should accept the structure built this way and treat 101 sensibly. The case table should pin the expected state and the buffering_paused outcome for 101 alongside the usual values.